When a statement runs past its bound and the request is marked database-unavailable (answering 503), that request can still run writes and commits on the server connections it already holds. A later write could then commit work the 503 answer says failed. After a timeout, nothing more from that request should reach the server.

Today databaseUnavailable() turns true once a server statement times out, and after that only new opens of a database server fail at once, until endRequest(). Connections the request already holds keep working. So a handler that catches the error can still call ExecuteAction or commit a transaction on the same Connection, and the write lands in the database while the client is told the request failed. The fix is to make statements and commits on server connections held by the request also fail while the flag is set. Failing only new opens is not enough, because the request already has the connection. The connection itself must stay usable for the next request after endRequest(), so the block has to be tied to the request and not to the connection.

The header comment for databaseUnavailable() needs to say that statements, commits included, fail as well. The releasePooledConnections() comment also deserves rewording. It should say that server handles are closed when they come back to their pool, so the next open finds the database afresh, and that a test changing a database behind the layer's back should call it. That closing behaviour still needs a check in the implementation.

The test should run both cases: a write on its own, and a write inside a transaction, each after a pg_sleep that is past its bound. Each write must raise. After endRequest(), the row count must be unchanged, which shows both that nothing was committed and that the connection still works.